The comment in GvspModelChecker::CheckFrames that explains when a receiver cannot separate two frames sharing an id is vague. It says only that the stream "paused a while". It should state the actual threshold and describe the late-packet cases correctly, so that readers of the checker understand what it models.

In CheckFrames, the comment above the loop that sets pauseUnseen explains when packets of one frame id can be mistaken for those of another whose leader was lost. With resend, it blames the case where no look found the stream "paused a while" after the old frame's latest first-sent packet. "A while" hides the real criterion. The gap that counts is kReorderMs, the window within which the receiver still treats a packet as reordered rather than late. The parenthetical also narrows the cause, besides a held-up thread, to the new frame being sent within a moment of the old one. In fact the camera may go straight on with this frame or with others, and a held-up thread has the same effect.

I am rewording only the comment, to name kReorderMs and to say "more than". I will check that this strictness matches the comparison the loop makes against kReorderMs. The maximum-requests clause stays as it is. No logic changes and no test is needed, though the existing checks around pauseUnseen should still pass.